When two runs produce a saved log with the same file name in "Sparade loggar", the later copy overwrites the earlier one. This happens when job names differ only in case, when two runs start in one second, or when long names are cut alike. Each run's log should survive under its own name, so no run's record is lost.

Today saveLog builds one name from savedLogName and copies log.txt onto it with copyKeepTime, replacing any file of that name. The name is made from the start stamp to the second and the upper-cased job name, cut to fit the longest file name. So "Bas" and "bas" due in the same second collide, and the second run silently replaces the first run's saved log. I want savedLogName to take an `nth` count, defaulting to 1, that appends "(nth)" before ".txt" when it is above 1. Then saveLog walks upward until it finds a free name. A plain existence check races with another run placing the same name, so the copy itself must refuse to replace. I pass an expected "no file" state to copyKeepTime and treat kTargetChanged as "taken, try the next". The existence check only saves copying a large log in vain.

The loop needs a cap so it cannot spin forever. At the cap it stops skipping and rethrows if the copy is refused. The "(n)" suffix has to count against the cut length. The caller should probably get the saved path back so each schedule entry shows its own log. A test with jobs "Bas" and "bas" due in one second should find two saved files, each holding only its own job's file.